Undo after switching slots goes wrong. It puts the text of the slot that was left into the slot now in view, so that slot's own text is lost, and the strip keeps lighting the wrong slot. Undo should go back to the slot each step was recorded in and restore that slot's text. It should never write over another slot. Separately, parameter changes the processor makes itself should still reach the host.

Today the undo history stores bare strings. selectSlot saves the left slot's text into the state tree, pushes that same text as an undo step, and loads the chosen slot's text. undo() then calls setPattern on the popped text while the current slot stays where it is. The old slot's text lands in the new slot, and the text that slot held is gone if nothing else kept it. The fix is to record the slot with each step. A switch records only the slot, with no text, because the state tree already holds that slot's text. Undo first enters the recorded slot, which stores the live text in the slot it leaves, and then applies the step's text or falls back to the slot's own text. I pull the save-and-switch logic out of selectSlot into a helper that both selectSlot and undo call, and it returns the text of the entered slot.

Tests need to cover mixes of switch, mutate and typed edits followed by repeated undos. They should check the slot after the first undo, that no slot is overwritten, and that the strip lights the right cell. I also add a member for telling the host about the processor's own parameter changes, sized by getParameters() and used in place of the direct notify calls. How it delivers the news still needs a look.